Free entry of the setpoint is capped at 0–100%, so values such as 150 are refused even though the regulator's setpoint register can hold more. Operators need to enter setpoints up to 655.35%. Only values beyond that should be rejected, and the error message should state the real range.

Today the free-entry path behind kSpSend rejects anything above 100 with "Задание вне допустимого диапазона(0-100%)". The register is probably a 16-bit count in hundredths, since presets like 12.12 map onto two bytes in the KORMAST frame. That gives a real ceiling of 655.35 (65535/100), so the 100% limit is a software cap and not a protocol one. I want validation to accept the full encodable range and put 655.35 in the error text. I don't want a separate percent check that still clips at 100. The text is compared verbatim, so it has to match exactly.

For the test, 150 is now valid, so the out-of-range probe becomes 655.36, the first value just past the limit. It has to show that no frame is sent (the trace stays empty), that the stored setpoint stays "12.12", and that the new message appears. The validation code and any localized strings elsewhere still need to be updated to match.